On high-DPI screens, skin pictures drawn by the picture box come out blurry or blocky, because only the ordinary-resolution image is ever painted. The box should show a sharper high-resolution version when one is available and the screen's pixel ratio calls for it, and otherwise look the same as today.

Right now PictureBox keeps a single QImage and paints it at the origin with no render hints. On a device with a pixel ratio above 1 that image gets scaled up, so the result is soft. The image list is getting the same treatment: it will store an optional high-DPI pixmap next to each image and use it only when the painter's device ratio is above 1.0. For consistency, I'll have setPicture accept a second hiDpi image and store it as m_hiDpi. In paintEvent I'll choose it only when it isn't null and painter.device()->devicePixelRatioF() is above 1.0. In every other case m_picture is drawn as before.

I'm turning on SmoothPixmapTransform for every draw, not only the high-DPI one. The painter is local to paintEvent, so it needs no save and restore, unlike in the image list. A high-DPI image probably has to carry its own devicePixelRatio so it covers the same logical area. Callers of setPicture need to be updated. Tests should check that the fallback is used at ratio 1 and when the high-DPI image is null.